On CPU OpenCL devices such as PoCL, dispatch planning uses the device's full reported work-group size, which can be 4096 items. Kernels with private arrays then overflow the stack, and too few groups remain to keep all cores busy. CPU devices should get work groups small enough to run those kernels and spread across cores, while GPU planning stays as it is.

Right now CommandEncoder::plan_dispatch(width, height, depth) passes max_workgroup_size() straight to plan_compute_size. PoCL's CPU driver reports 4096-item groups. Its work-group function keeps every item's private memory alive at the same time, so a kernel with private arrays blows the stack, and a 1920×1080 grid splits into only a few groups for the cores. I could lower max_workgroup_size() itself, but other code may rely on the true device maximum. Clamping only in this planner is narrower. I cap wg at 256 (16×16) when the reported size is larger and CL_DEVICE_TYPE has the CPU bit. A smaller reported size is left alone, and so is any non-CPU device.

The lookup needs function_, its context and the context's device to all be non-null. If clGetDeviceInfo fails, the reported size is kept, as it is on GPUs. The device type is queried on every call; caching it could come later. A test should plan a 1920×1080 dispatch and check that block width times height is at most 256 and that the grid still covers both dimensions. On a GPU whose limit is 256 or less, that test probably passes trivially.